In the crash scenario, the pilot lands near the hurt and the player walks out to carry them aboard. That walk only succeeds when the way is straight or has a single turn at an axis-aligned corner. When raised ground, a wall, wreck parts or rails lie between, the player often gets stuck or wanders off, and many good landing places are rejected. The medevac scenario already walks around raised ground using the level way. The crash scenario should do the same: find and follow a way on foot that turns as often as the ground needs, both out to the hurt and back to the helicopter.

Today CrashScenario decides reach with its own LevelWalk. That tries LevelWay straight from the point to the person, then two L-shaped ways through a corner that shares one coordinate with each end. LevelWay here samples the ground every unit along the line, a person's breadth to either side, and fails once the height differs from the start by more than two units. The sampling stops `reach` short of the person. CarryTheHurtAboard uses that corner. It walks clear of the helicopter with OnTheWayTo and WalkUntil, then WalkStraight to the corner and on to the person, turning aside on kMoveMetObject. It comes back by WalkBackBy, which falls back to WalkUntil along the streets. Any terrain needing two or more turns counts as out of reach. A rise not seen from the air leaves the player bumping along a straight line.

The medevac scenario already solves this with the shared LevelWay search in scenario/LevelWay.h. That search returns a list of corners, uses the avatar's kAttrClimbLimit, and keeps corners off the parked helicopter. Its WalkByTheLevelWay sits in MedevacScenario. I am lifting that method unchanged into a new LevelWalker base deriving virtually from ScenarioGame, along with kCmdLeaveHeli. Both scenarios will inherit it. CrashScenario becomes `public virtual MissionPlays, public virtual LevelWalker`. Virtual inheritance keeps a single ScenarioGame underneath. I still need to check that MissionPlays itself sits virtually on ScenarioGame. I also need to check that nothing else in the crash file defines kCmdLeaveHeli, which would clash.

I could have made LevelWalk try more corners, but that only adds one more rigid shape. The searched way bends as often as needed, matches the climb the game really allows, and is already proven in medevac. So the crash-local LevelWay, LevelWalk, OnTheWayTo, Close, WalkStraight and WalkBackBy all go. The tests for "is anyone reachable" become a static WayOnFoot. It calls ::LevelWay with the climb limit, clearance 4 and margin 24, and with no keep-off, passing `from` and 0.0. It succeeds when the returned way is non-empty. The qualified `::` is not needed once the old member named LevelWay is gone, but it is clearer anyway. The margin keeps the search close round the two points. A path that strays far off is not one a player would take, and a wide search would also cost much more per tile in the landing loop.

Both callers switch. The landing choice marks tiles avoided when water lies there or no WayOnFoot leads from the tile middle to the waiting person. InReachOnFoot filters with WayOnFoot. CarryTheHurtAboard now steps out, then runs WalkByTheLevelWay toward the person until one is toted or the player has boarded. It walks back with intoHeli true until the hurt's master is the helicopter body. At the end it boards the same way. I capture `goal` as a reference to the chosen person so the aim lambda follows them.

There are edge cases. The walk out can end back aboard, because WalkUntil turns about at a step. WalkByTheLevelWay then steps out again, and returns false if that fails, so the loop breaks instead of asserting. Corners within the helicopter clearance are skipped when walking away from it. The cabin's free seats still bound the loop. The "out of reach after all" case now covers a hidden rise as well as a street too narrow to walk round the helicopter. The comments should say that.

The disabled train-crash test's note must be restated for the new walk, with the states it wins and how it fails. A test should pin down that landing spots come only from tiles a way on foot really reaches. It should also check that each carry ends with the hurt's master set to the helicopter body, and that the player ends aboard. The medevac tests must keep passing with the moved method.